The remoting tests cannot find out, from the test process, whether an event sink living in the peer process actually received events: the sink the peer serves records events only locally. We want the test probe to also act as a driver event sink and report across processes how many events it got. Separately, environment variables given to a child process should override inherited ones rather than duplicating them.

Today the peer serves a separate sink class backed by the shared CEventSink helper, and nothing remotable lets a test read back what it recorded. Rather than make that helper remotable, I'll drop CLSID_TestSink and its registration in the peer. CTestProbe will also implement ICommunicationDriverEvents and keep a per-instance atomic counter that its Invoke bumps on every call, whatever the DISPID. GetTypeInfoCount reports 0. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The interface table exposes IDispatch through the events interface so a QI for IDispatch resolves there. A new ITestProbe method, EventsReceived, returns the count, with E_POINTER for a null argument. It needs a proxy method and a stub case, numbered 10 after BlockedCalls. The wire schema probably needs a matching request and results with hr and count. The mailbox singleton shares one counter for all clients, which tests must keep in mind.

For the child environment, I'll take each inherited entry's name including its '=' and skip the entry when a given entry starts with that prefix. Including the '=' keeps FOO from matching FOOBAR. Tests should check that a sink probe's count rises after a driver fires events, and that a given variable replaces an inherited one of the same name.